The real network manager test support has its own private copies of small process helpers: an executable-file check and a bounded wait for a child to exit. Other test support needs the same behaviour. It should come from one shared child-process helper so the copies cannot drift apart.

Right now the anonymous namespace defines Executable, which calls access with X_OK, and WaitForExit. WaitForExit polls waitpid with WNOHANG every 5 ms until the deadline. It returns true when the pid has been reaped, or when waitpid fails with an error other than EINTR. It returns false once the deadline passes. These have nothing to do with NetworkManager. The file uses them with kStartLimit and kStopLimit around the nm-bed.sh script. Probably other test harnesses that launch child processes want the same helpers. I'll take them out of this file and include support/ChildProcess.h instead, keeping the existing call sites.

The shared versions have to keep these semantics exactly. That means counting a waitpid error other than EINTR as "exited" so a child reaped elsewhere doesn't cause a hang, and keeping the timeout bound. Before relying on the shared header, I still need to check that its names and namespace match what the call sites here expect. A small test should cover three cases. A child that exits quickly returns true. A child that outlives the limit returns false. A missing or non-executable path is reported as not executable.